When the program starts on a database upgraded from a version that lacked the search indexes, it builds those indexes while it connects. On a large database this takes a noticeable while, so the main window appears late and the start feels stalled. The indexes should still be added, but after the main window has painted its first frame. Until then the main list should load and show all its rows without them. Ending the program while they are being built must still end it cleanly. A small or new database should behave as before.

Today the missing search indexes are probably built as part of connecting, so the delay lands between the start and the main window's first paint. The existing connection test, searchIndexesAddedOnceWithoutANewVersion, pins down only that the indexes exist once PripojDBExecute returns and that a dropped one comes back at the next connection without changing verze_db_2. Nothing in it says when a large database's indexes get built. The benchmark comment also speaks only of a database that already has its indexes, so an upgraded database's start is not measured at all.

My plan in the start sequence is to call SearchIndexes::HoldBackgroundBuilds() in Start::createWindows, before FormCreate connects. Any build the connection decides to defer then waits. In showMainWindow, right after NotifyWhenFirstPainted and before show(), I call BuildSearchIndexesAfterFirstPaint(m_window.get()), which releases the held builds once the window has painted. I could instead schedule the build on a plain timer after show(), but that gives no guarantee the paint has happened. Tying the release to the first paint matches how the start already measures that moment. The hold also has to be in place before FormCreate, because that is where the database is attached. A new database with empty tables should keep getting its indexes right away. The connection test should expect BackgroundBuildPending() to be false after connecting to one.

There are edge cases. If FormCreate fails or an end is requested, the held builds must not linger. Tests also need a way to release them, which is why the connection tests' cleanup calls ReleaseBackgroundBuilds after OdpojDBExecute, in case a test fails while they are held. Ending the program mid-build has to stop cleanly. The benchmark will cover that by ending each start on a fresh copy without the indexes while they are being built. The list's first read must also work without the indexes, only more slowly.

Besides the start, the connection tests gain searchIndexes and allSearchIndexes helpers, pulled out of the existing test, plus a data-driven test for a large database built meanwhile. The benchmark gains a second figure comparing the start with and without indexes, and its report moves onto the shared realistic database and Bench::Report.

In the startup test I want the real order of calls. I prepare a second start, fill the chosen vehicle with 5000 refuellings through an EXECUTE BLOCK, and choose that vehicle in the settings. Then I hold, create the window, arm the first-paint build, and show it. Before the window is exposed, the count of IX_ indexes must be 0 and a build must be pending. The VSTS list must also already hold all 5000 rows. After qWaitForWindowExposed, pending must clear within a generous timeout, and the index count must then equal SearchIndexes::All().size(). No dialog may have been shown. A scope guard disconnects and releases the builds, so a failure cannot leak the hold into other tests.